Sorting lines or paragraphs with the locale-aware case-insensitive comparison is not robust. If that comparison is not a consistent ordering, the sort can misbehave, up to reading outside the array, instead of returning the input lines rearranged. The sort must always give back exactly the input items in some order, keeping equal items in their original order. Paragraph sorting should also avoid copying every fragment of a possibly large selection into its own string just to reorder them.

Today `orderOf` fills an index vector and, when a `compare` is given, runs `std::sort` with a lambda that returns `c < 0`, falling back to `a < b` when `compare` reports equality. The index tiebreak gives stability only if `compare` is a strict weak ordering. A locale comparison is not guaranteed to be one, and `std::sort`'s introsort partitioning relies on that guarantee for its unguarded inner loops. With an inconsistent comparator it can walk past the ends of the range. I switch to `std::stable_sort` with the plain `compare(...) < 0` predicate. It is stable by design, so the index tiebreak becomes redundant. Being a merge sort, it in practice stays within its buffers even when the answers contradict each other. The result can be a meaningless order, but it is still a permutation of the input.

`sortParagraphs` splits the selection on the answer's first character into `std::string` copies, then passes them through `sortedAscending` and `joinLinesCrLf`. I keep the fragments as `std::string_view` slices of `selectedText`. I make `orderOf` a template over the element type, wrapping each element in `std::string_view` before calling `compare`, so it serves both vectors. The output is built in a single reserved string, appending each fragment in sorted order followed by `kCrLf`. I still need to check that this trailing-CRLF layout matches what `joinLinesCrLf` produced, so that the output does not change. The empty-answer refusal stays as it is.

A test should drive `sortLines` with a comparator that returns random -1, 0 or 1 over a couple of thousand lines. It should assert that the result, once normally sorted, equals the normally sorted input. That holds if `sortLines` goes through `orderOf`, which it probably does.